The conformance checker and the misbehaving validator simulator each keep their own list of rule names, such as "framing" and "event-life", in separate enums and string tables. These can drift apart, so a misbehaviour name might no longer match the rule the checker reports. The rules and their names should be defined once and shared by the checker, the report, the simulator and the tests.

Today ConformanceCheck declares its own Rule enum of eight values and a static ruleName() table. ValidatorEngine declares a parallel Misbehaviour enum that starts with None. It also has its own misbehaviourTexts array of seven names and maps a name to an index plus one. Both tables spell the same words, but only by hand. I'm moving the enum and its names into one shared ProtocolRules header. ConformanceCheck::Rule becomes an alias for it, and ruleCount takes the shared count. Misbehaviour becomes the same type, with "none" expressed as an empty std::optional instead of an extra enumerator. That is why setMisbehaviour, the stored field and main's --misbehave handling have to switch to optional. PowerUp cannot be broken, so misbehaviourNames stops before it and misbehaviourNamed rejects it.

Every caller of ConformanceCheck::ruleName must move to ProtocolRules::name. That includes the text and JSON reports and this test's failure messages. The test's assertions stay as they are, indexing by rule number with the existing exercised counts. A test should pin down that the names come out unchanged and in the same order, so the report text and JSON keep their rule strings.